The cursor auto-hide test file does not follow the project's brace style. Its helper StillTicks and its test bodies put the opening brace on a line of its own. Other test files are being moved to the same-line form. The wanted outcome is that this file matches them, with no change to what any test checks, so the test sources read consistently and style tools stop flagging them.

In this file the StillTicks helper and the two TEST bodies, HidesOnTheTwentyFifthStillTickAndStopOrMovementShowsIt and OnlyOverTheVideoAndItsBorderAndOnlyWhileTracked, each open their brace on the next line. The sibling test files for the main menu, hot keys, zoom/pan, window size modes and key forwarder are getting the same treatment: the brace joins the signature line. The cause is plain inconsistency with the style those files are moving to. A formatter probably drives this, but nothing here tells me which settings it uses.

I am only moving the braces. The StillTicks loop body stays without braces because it is a one-line statement. I leave the namespace block, the kView and kInside constants, the default arguments (active = true, at = kInside) and every assertion exactly as they are, so behaviour cannot change. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check. The other files carry their own separate edits, such as an added slider seek assertion, a removed tab colour test and a reordered include. I do not touch those here.